A design file may hold any finite outline width, including widths like 1e14 pt that are far wider than the page. Nothing today guards what such outlines cost the raster band cut, or whether the PNG export and the print PDF actually ink the page where the outline reaches. The ink includes its dashes, corners and round caps. I want the hostile-renderer suite to cover this. The work done should stay bounded by what the page shows. The PNG and the PDF, as drawn by two independent PDF readers, should match the outline's true geometry. That way a regression in either shows up.

The hostile-renderer tests currently throw extreme text and deep nesting at the renderer and only check that it renders. Wide outlines have a sample-page helper, `LWSamplePages::wideOutline`, which builds a triangle or star with a stroke of a given width and dash on a letter page. There is also a table of wide cases elsewhere. None of these checks two things: that the band cut does work proportional to the visible page rather than the outline's nominal extent, and that the pixels come out right. Both could fail quietly. A 1e14-pt stroke that is flattened or dashed naively could explode into millions of pieces. A clever shortcut could drop a corner join or a cap and leave white where ink belongs.

So I want one test over a small table of rows. The rows include huge dashed and undashed triangles at 1e12 and 1e14 pt, and a 460-pt dashed triangle whose arcs cross the page. They include a 460-pt dashed line and a 1e14-pt line, both with round caps. The last row is a 1000-point star with a 1e8-pt dashed outline at 72 dpi, which exercises many segments. For cost, I read `LWRasterCut::outlineElements()` before and after `LWExport::writeRaster`. I expect the difference to stay under 4000, which is generous for a page but far below anything that scales with the width.

For correctness, I prefer checking against geometry over golden images. Golden images would bless whatever the renderer does today and would differ between readers. I take the element's path from `LWGeometry::shapePath`. I then ask a coverage helper whether a sample point lies clearly inside or clearly outside the stroked polyline, given half the width, with round caps for lines. Points within two pixels of an edge are skipped, because antialiasing there is legitimately ambiguous. Everything else must be the stroke colour 0x1F3A5F or white. The check sums the red and blue differences and allows at most 24. Sampling a grid of roughly 60 by 50 keeps the test fast. Requiring more than 2000 decided samples stops a helper that says "unclear" everywhere from passing vacuously.

Dashes and joins need care so that the reference polyline is exact. I set the dash to 0.8 of the path length, so exactly one dash starts at the path's origin. A closed outline's start is then an end, not a corner. The reference becomes the path cut off at that length. For an undashed closed outline, the start is a join, so I append the second vertex to the polygon to make the reference include that corner. For lines, the open way is used as is. The line rows replace the sample element with `LWElement::makeLine` while keeping its stroke.

The same document also goes through `LWExport::pdfData`, and the PDF is drawn with pdftoppm and `mutool draw` at the row's dpi. All three PNGs get the same check. This catches PDFs whose wide strokes our own rasteriser handles but other readers do not. The test asserts that each image loads, so those tools must be installed where the suite runs.

The includes need the geometry, raster-cut and support headers. I also sort them. The sample-page helper and the export tool only get reformatting to keep line lengths consistent. I call `wideOutline` with dash 0 and set the dash myself per row.